When the peer of a TCP connection disappears without closing it, as with a pulled cable or a crashed host, the connection can stay open indefinitely, and sends that go unacknowledged hang too. Connections should be ended by the kernel within a short, predictable bound, whether the link is idle or a request is in flight.

Right now the socket helpers set timeouts, TCP_NODELAY and SO_REUSEADDR, but nothing turns on keepalive. Each helper returns 0 or errno. Without keepalive, a silent dead peer is only noticed on the next write, and even then only after the kernel's default retransmission limits. Keepalive alone is not enough either. Probes are only sent on an idle connection, so a connection with unacknowledged data in flight falls back to the retransmission timers. I therefore want one bound covering both cases: TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT for the idle case, and TCP_USER_TIMEOUT at idle + interval × probes, in milliseconds, for unacknowledged sends.

I'll put the timings in a small struct in the header with defaults of 2s idle, 1s interval and 3 probes, so callers can override them. The new function follows the existing style: errno from the first setsockopt that fails, 0 on success. Negative or very large values would make the unsigned millisecond product go wrong, so callers are expected to pass small positive numbers. The call sites that create or accept connections still need a look so they actually call this. A test should read the options back with getsockopt on a TCP socket and check each keepalive value and the user timeout, which is 5000 ms with the defaults.